When some sectors inside the NTFS master file table cannot be read, building the directory tree should lose only the file records held in those sectors. Today a failed read in the middle of the MFT can leave stale data from an earlier chunk in the read buffer. That data is then parsed as though it were the unreadable records, which produces phantom duplicate entries in the tree. Scanning damaged disks needs to give a faithful tree: missing files are acceptable, invented copies are not.

The NTFS tree builder reads the MFT in pieces into a reusable buffer and then parses each record in that buffer. The symptom points to one cause. When a sector read fails partway through, the records covering the failed sectors are probably still parsed from whatever the buffer held from the previous piece. That would explain duplicate names appearing in place of the lost record. I still need to look at the exact read loop to confirm whether it skips the failed range, clears the buffer, or falls back to per-record reads.

The fix I want is that a failed read makes every record in that range unusable. I can do that by zeroing or invalidating the affected part of the buffer, or by skipping those record indexes outright, so that the signature check rejects them. Retrying smaller reads around the bad sectors to rescue neighbouring records is tempting, and it would fit the requirement that only the bad records are lost. But whatever granularity I pick, stale bytes must never reach the record parser. One edge case is a bad range that straddles a piece boundary. Another is a bad range that overlaps only part of a record. In both cases the whole record should be dropped.

For the test I need a wrapper device whose reads fail whenever they overlap a chosen sector range and otherwise delegate to the real image. I point it at the two sectors of a record deep in the MFT, such as many/f1000.txt, using the record sector that the file properties expose. The test then asserts three things: the tree still builds, that path is gone, and the multiset of all names equals the original minus exactly one f1000.txt. Comparing multisets is what catches phantom duplicates, which a simple presence check would miss.